The failback job's rerun can take machines for restored when it should not. A restart can be killed after its new backup has launched but before all of the list's rows name that backup. Those rows still name the killed run's backup, and that is the backup their restore synced. The rerun must restore such machines again rather than count them as restored. This case needs end-to-end coverage next to the existing kill tests.

A list's rows are written one after the other. Under load, a backup can end before the last row is written, so a restart killed right after "StartJob(): Started [backup] job [" can leave rows that still point at the previous run's backup. The restore did sync those rows against that backup, so a rerun that only asks "was this row's backup restored?" would wrongly count those machines as restored for the new run. The neighbouring test covers a restart killed before its own restore. This one covers the window between launching the new backup and the rows naming it. The guard in the job logic probably needs checking so that it compares against the backup this restart launched.

I will add a test to E2EDrJobKills that uses KillRerunAndExpect with kFailback. It expects the backup-start log line from the rerun, under an SCrash spanning "priority 1 restored" to "All DR VMs are IN SYNC". It expects the dr-site-backup and restore jobs to move from Completed x2 to Completed x3, so the rerun must back up and restore once more instead of skipping.